Today every turn of a stored conversation takes the store's lease before it runs, even when this same host committed the previous turn and still holds that state in memory. That costs an extra store round trip per turn. A host that keeps serving the same conversation should pay about one round trip a turn. When another host has moved the conversation on in the meantime, the turn must still end up running on the stored state.

Right now a request's Held takes the lease and reads the stored state unless the cache already has that turn. Commit then writes the turn on that lease, and the last commit of a request releases it. Between requests the lease is given up, so the next request on this host takes it again although its module already sits at the stored turn. I want Cached to remember the lease of the last turn this host committed and to mark itself resumable. The next Held can then commit through the store's CommitIfUntouched, which checks that the fence is unchanged, no other holder runs and the turn is unchanged, all in one step.

If that check fails, the turn ran on state that may be stale. Nothing is kept, and the turn must run again after taking the lease and reading the store. For that I factor the take-lease-and-read path out into Acquire, so that Commit can call it as well. Commit then throws StaleTurnError, an UnavailableError, so callers that don't retry still answer 503. I also set a contended flag, so that on a balancer without stickiness the conversation takes the lease before each turn until this host's leases follow each other again, instead of losing a turn every time. Forget must clear resumable. Tests should check that repeated turns on one host go through the resumed commit, that an interleaved holder leads to one rerun with the right count, and that a store failure still drops the turn.